Generating player markup does more than produce text. While building the body code, a player reads the global settings, works out the site's script and media folders from the page path, and for video runs ffmpeg to take a poster picture, adding it to the request's temp and copy lists. So a preview or a second generation takes the picture again, and the wizard stalls while it runs. The markup should depend only on what the request already carries. The poster should be taken once, before any code is asked for, and the player tests should still check the same output.

Today a player's GetBodyCode calls BuildPosterAttribute, which takes a non-const request. It reads the work folder from COptions::Instance(), runs TakeStillPicture, and pushes the picture onto tempList, and also onto copyList when the mode is publish. PlayerFolder and MediaPathUrl call SiteLayout::GetJavaScriptFolder and GetMediaFolder on request.pagePath each time. So producing text also reads global state, starts an external process and changes the lists. The publish page puts up a wait cursor around GenerateCode only because of this.

I am moving that work out of the player code. The request gains jsFolder, mediaFolder, the code choices (showControls, autoPlay, loop, poster) and a posterFile. ReadCodeOptions fills the choices from a COptions. TakePosterPicture takes the picture into a given work folder and returns its path, or nothing for non-video requests, an empty media list, an unusable folder or a failed still. BuildPosterAttribute becomes const and only formats posterFile. The copy list is no longer changed: PublishCopyList returns copyList with the poster added when the poster is on and a file exists. The CLI and the wizard page do the preparing themselves. I could leave a lazy poster step inside GetBodyCode behind a flag, but that keeps the side effect tied to code generation, which is the thing I want to remove.

The test file now has to act like a front end. I'll add a Prepare helper in the anonymous namespace. It sets jsFolder and mediaFolder from SiteLayout using the page path, calls ReadCodeOptions with the current options, and, when poster is set and posterFile is still empty, takes the picture into m_strWorkFolder, stores it in posterFile and lists it in tempList. The empty check matters: Body calls Prepare, and a test that prepared its request already must not take a second picture or add a second temp entry. Because of that, the poster test's check that tempList has exactly one entry still means something.

Then I go through the tests that build requests by hand. The MediaElement audio test sets mediaFolderUrl and needs Prepare before GetBodyCode so that the current options are read into the request. The non-ASCII name test calls MediaPathUrl directly, and that now builds the location from request.mediaFolder, so both the UTF-8 request and the CP1252 request need preparing. The real-ffmpeg poster test needs Prepare so the poster actually exists before the body refers to medias/movie.jpg.

The poster test used to check that the last entry of copyList was the temp picture. copyList no longer holds it, so the check has to go through PublishCopyList(r). The rest still holds: the picture goes to the work folder, the maker saw the first media file, and the user's own movie.jpg beside the media is left alone.

In the whole-text head test, setting m_nVideoPlayer to 1 on the options probably no longer reaches the Video.js head code by itself. The player choice seems to be read from request.playerIndex, so I'll also set r.playerIndex = 1 there. That needs a check against the head-code path, to confirm that index is really what picks the other variant.